The component tests leave behind whatever the recording installer writes, because it writes into the process's current folder, which is wherever the test run started. Each test should keep those files inside its own temporary folder, and the folder should be restored afterwards.

Today ComponentFixture sets up the store, the registry and the user data home inside its TempDir, but never touches the working directory. The recording installer writes to the current folder, so its files probably end up in the build or source tree. They can also carry over from one test to the next. Teaching the installer an explicit output path would mean touching the code under test. Pointing the process at dir.path() for the fixture's lifetime keeps everything contained without that.

Order matters. I record the old folder as a const string member, previousFolder, declared before dir. Members initialise in declaration order, so it captures std::filesystem::current_path() before anything moves. In the destructor I destroy the component first, then restore the folder. The TempDir member is destroyed after the destructor body, so the folder being deleted is no longer current. Some platforms refuse to delete a current directory. A test should check that installer output lands under dir and that the current folder matches the original once the fixture is gone.